Decoding armour today silently replaces any existing file in the target folder that has the decoded name. A crafted or careless begin line could overwrite something important, such as a password store. Decoding should never replace an existing file: it should pick a free "stem (n).ext" name instead. Separately, a caller that goes on to act on the armour it wrote, such as destroying a container's source, needs to write the armour through a file object it keeps holding.

Right now UUDecode builds the target from the folder and UuSafeName of the begin-line name, writes through an AtomicFile, and calls Commit. That renames over whatever is already there. The header comment even describes this as "replacing a file of that name". Since the armour chooses the name, this is the wrong default. AtomicFile is gaining CommitAsNew, which never replaces an existing file and returns the name it actually got. So UUDecode should commit that way and return that name, not the planned target. The header comment also has to describe the "stem (1).ext" numbering. A test should decode into a folder where the name already exists and check that the old file is unchanged and the returned path is the numbered one.

UUEncode creates its own AtomicFile internally and drops it on return. A caller that later destroys the source of a container then has no object to keep, and so cannot check IsStillTarget before acting. I'll split it in three. ArmourPath gives the ".asc" name. UUEncodeTo writes into an AtomicFile the caller supplies and commits it. UUEncode stays as a wrapper around the two. The fs::equivalent check currently ignores its error_code. I'll replace it with IsSameFile against out.Target(), which also treats two names as the same place when neither exists. I'll keep that check in UUEncode before constructing the AtomicFile, so a refusal happens before anything is created. Tests should cover refusing to armour a file onto itself through UUEncodeTo as well as through UUEncode.